Saving a text file today writes straight over the old one. If the disk fills up, the write fails, or the writer is abandoned before it is closed, the game setup or any other saved file is left cut short or empty. An append that fails partway damages the file the same way. A file should be replaced whole or not at all, and nothing should be left beside it. Separately, the resource and effect lists each have their own reading loop. A bad entry in either should report the list file and the line that named it.

TextWriter opens an ofstream on the real path, truncating it or opening it to append. The lines go directly into the file. close() checks fail() after closing. So a full disk, an exception between lines, or a writer destroyed without close() all leave the old content lost or half rewritten. The download code already handles this correctly: it writes a temporary beside the target, fsyncs it, and renames it into place. That temporary logic is now moving into a shared platform ReplacementFile. TextWriter should hold one of those, and close() should commit with a flush to disk and report the file's problem text. Append is the awkward case. I copy the existing bytes into the replacement first, so an append is exactly as safe as a full rewrite. That costs a read of the old file, which is fine for small text files. Because ReplacementFile is only forward-declared in the header, the destructor has to be defined in the source so the unique_ptr can delete it.

The two list loaders repeat the same read-until-END loop. The texture loader rejects blank lines and the effect loader does not. I am adding readFileList so both behave the same. It throws on a blank line, and it rethrows any DataError from the per-entry callback with "listed on line N of <list>" added to the message. Texture names also need lowercasing so they match how queries are folded.

A test should cover three cases: a write that fails on size (an RLIMIT_FSIZE limit with SIGXFSZ ignored), a TextWriter dropped before close(), and a bare ReplacementFile that is abandoned. Each must leave the old content intact and no stray temporary in the folder.